Mask can now format through a Locale object as well as through a locale key. The differential test still compares only the by-name path against format_number_with_mask. A Locale-based call could therefore write different text for some mask and locale and nothing would catch it. I want the differential test to hold both paths to the same output as format_number_with_mask, and to report a mismatch with both texts, so that anyone reading the failure can see which path went wrong.

Today the differential test loops over masks and locales, formats random values with format_number_with_mask, and compares the result to the golden file. When the mask compiles and the output does not start with "error: ", it also calls compiled->format_to with the locale name into a string that begins with "prefix". It then checks that the text after those six characters matches. That prefix confirms format_to appends rather than overwrites. The new format_to overload that takes a Locale goes through engine::resolved_of(locale).maps rather than maps_of(locale). That is a separate route to the character maps, so it needs its own comparison.

I will resolve the Locale once per mask and locale pair with Locale::get, outside the value loop. That matches how callers are expected to use it and keeps the test cheaper. I will also fill a second prefixed string, via_object. A mismatch on either path counts against the existing cap of 20 reported failures, and the message will print both the by-name and by-Locale texts next to the reference. I keep the skip for error outputs. It is probably still correct, since the compiled path raises where the free function writes an error string.

The header comment needs to mention Locale objects. I also need an include for locale/record.h, where the Locale machinery probably lives. The golden file does not change, because the reference outputs stay the same. The test should pin down that, for every sampled value, the by-name and by-Locale paths produce the same text as format_number_with_mask, and that both append after existing content.